Angle constants are written out as bare literals in several places: 3.1415926 for pi, 6.2831852 for a full turn, 57.3 for degrees per radian. They are repeated across the view, flight, model, aircraft data and flight-screen code. We want each value defined once and used everywhere, so every file shares the same number and the code says what the number means.

In this view file, an anonymous-namespace kPi holds 3.1415926. UpdatePylonRace uses it, and it also writes the full turn out as 6.2831852, both when it folds the bearing b into range and when it wraps rel into -pi..pi. The same literals appear in the tail-angle wrap, the behind-eye offset, the AircraftData defaults for LaunchHeading and WindDirection, and the flight screen's 57.3 conversions. The duplication is the problem. Nothing is broken today, but the copies could drift apart.

I'll add a shared runtime header for angles and include it here. Then I'll drop the local kPi and use the shared names. I'm keeping the existing truncated values rather than switching to M_PI or a full-precision pi. The rounding is part of the current behaviour, for example the "0 reads as a full turn" defaults and the equality checks against WindDirection, so the numbers must stay exactly the same. A test should check that kPi, kFullTurn and kDegreesPerRadian equal the old literals exactly, and that the pylon relative bearing comes out the same.